Menu items can't be bound to actions from the action list. Ported forms set a menu item's Action, ShortCut and Default properties and use a TMainMenu, but today an item shows only its own caption and states, and choosing it runs only its OnClick.

Wanted: an item bound to an action takes the action's caption, enabled, checked and visible states and short cut, and follows later changes to them. Choosing the item runs the action unless the item has its own OnClick. Popup menus show an item's short cut beside its caption and show the Default item in bold.

Windows also need a main menu whose top-level items a menu tool bar can show and open as submenus.

Today a TMenuItem carries a caption, Enabled, Checked, RadioItem, GroupIndex and OnClick. Click handles the radio group and then calls OnClick if there is one. TPopupMenu::Popup runs OnPopup, then returns early without a GUI application or in test mode, and otherwise builds a QMenu through FillMenu, runs it, and clicks the chosen item. Nothing links an item to a TAction, there is nowhere to put a short cut or a default flag, and the only way to open a menu is through a popup's own item tree.

I'll make TMenuItem a TActionClient. SetAction leaves early when given the same action. Otherwise it unregisters from the old action, registers with the new one, and pulls its state once through ActionChanged, which copies Caption, Enabled, Checked, Visible and ShortCut. ActionFreed just unbinds. The destructor has to unbind first, before leaving its parent, so the action never keeps a pointer to a dead item.

In Click, OnClick wins and the action's Execute runs only when there is no OnClick. That keeps existing handlers working and makes the action the fallback. The radio-group unchecking still happens before either of them.

ShortCut is for display only; the owning control handles the key itself. FillMenu appends a tab and ShortCutToText of the short cut, but only for items without children, because a submenu entry with a short cut would look odd. I still need to check that ShortCutToText is reachable from this file. The Default item gets a bold font on its QAction. HelpContext is just a stored field.

A menu tool bar needs to open the submenu of any top-level item, so I'll move the body of Popup after OnPopup into a free PopupSubmenu(parent, x, y). Popup then calls it with its own items, and the no-GUI and test-mode early return moves with it. OnPopup still fires before that check, as it does today. TMainMenu is just a component that owns a root TMenuItem, built with no owner in the same way as TPopupMenu's.

Tests should pin down several things. Binding an action copies its caption and states, and a later change to the action reaches the item. Destroying the action leaves the item unbound, and destroying the item removes it from the action's clients. Click runs Execute only when OnClick is empty. Rebinding the same action is a no-op. Popup in test mode still runs OnPopup and opens nothing.